The resvg reference test still skips seven text files: font-size simple-case, simple-case, rotate, dx-and-dy-instead-of-x-and-y, x-and-y-with-multiple-values, text-anchor middle-on-text and tspan mixed-font-size. They were left out because text was not drawn yet. Text rendering now needs to be checked against the reference pixels like everything else. Those files should take part in the one-percent comparison again. The check only means something if glyphs are drawn with the same font the references were made with, not a system substitute.

Today the test walks every .svg under the shared resvg folder. It renders each one and counts pixels whose colour distance is above 0.10, skipping anything in kLeftOut. The seven text entries sit in that set under the comment "markers and text are not drawn yet". The marker entries stay because markers are still missing. The text ones can go, now that the document forces SVGTextClassesRegistered to be linked in the same way as the shape, structure and gradient classes.

Removing the entries is not enough. The references were drawn with the font that ships with the material, NotoSans-Regular.ttf under root/fonts. If the font engine picks some other installed face, glyph outlines and advances shift, and the differing share would likely exceed one percent. The font engine appears to be Qt-based, so I need to register that file with QFontDatabase::addApplicationFont before the first render. That call needs a QGuiApplication to exist, and a gtest binary has none. So I create one only if QCoreApplication::instance() is null. Its argc and argv must be static, because Qt keeps references to them for the life of the application object. I deliberately leak the application rather than tie it to the test's scope, since other tests in the same process may use it afterwards. Registration happens after the skip check, so machines without the shared material still skip cleanly without starting Qt.

There is a related edge case in the font layer. Text can carry a size of 0, a negative size or an absurd one, and native font creation may reject those. The font handle code now clamps the em size and falls back for non-finite values, so such text yields a font instead of an error. The test should then show each of the seven text files within one percent of its reference.